Every test class that runs against the whole program repeats the same setup and teardown: build a fresh complete installation before each test, check it exists, then clear scripted modal answers and drop it afterwards. We want that written once and shared, so new program-wide test classes cannot get it wrong or drift apart.

Right now TestJanelas holds its own std::unique_ptr<test::Installation> and defines init(), which calls test::programaCompleto() and does QVERIFY on the result, and cleanup(), which calls clearModalScripts() and resets the pointer. Another program-wide test class would have to copy all of that. A shared helper header already offers programaCompleto(), so I'm putting a QObject base class next to it. It owns a protected inst and defines init and cleanup as private slots. Qt Test finds init and cleanup through the meta-object, so a subclass that declares its own Q_OBJECT and test slots should still have them called for each test function. I'm choosing a base class over a macro or a free helper because the only repeated part is these two fixed slots. It needs QObject and QTest includes and Q_OBJECT, which means moc has to process this header.

TestJanelas then derives from it and drops its own member and slots. Its test bodies keep using inst unchanged because the member is protected. One edge case: a subclass that defined its own init would hide the base one, so none should. The existing window tests passing with a fresh installation per test is the check that the hooks still run.